showerrorbox has no test pinning down what it reports. Called with a message, it should print "Error: " followed by that message. Called with no message, it should print "Error: " followed by the system's own description of the last error code, without trailing line breaks. Without a test, either behaviour could quietly regress, and callers that rely on the last-error form would get an empty or wrong message.

The nearby tests use a window fixture, but showerrorbox needs no window, so a plain TEST is enough. I'll capture stderr around each call and look for the expected text with find rather than demanding an exact match, so other output doesn't break the test. I'm assuming that passing nullptr makes the implementation read the thread's last error and format it through the system. That path, and the trimming of the CR/LF the system appends, still need a look in the implementation. It may need a fix if it passes the raw formatted text through or prints nothing.

For the expected string I won't hardcode English wording. I'll ask FormatMessageA for ERROR_FILE_NOT_FOUND with LANG_USER_DEFAULT, then trim the trailing "\r\n" myself. That way the test holds on any locale and matches whatever the implementation gets from the same call. The buffer is allocated by the system, so I'll free it with LocalFree. An order detail matters here: SetLastError has to come after CaptureStderr and immediately before showerrorbox. Capturing stderr may make calls that overwrite the last error, and then the wrong code would be reported. If the match fails, the assertion message prints the expected text to make the failure readable.